Today the size measurer can do only one thing: take a folder path, walk it off the UI thread, and hand back one size. Deleting a category and then re-measuring its row and the whole account requires more than that. Callers should be able to hand the measurer a piece of work that uses the walk on the worker and then sends a follow-up back to the UI thread. The test fake must behave the same way, so tests can hold jobs, release them in order, and count them.

The real BackgroundMeasurer now takes a Job. A Job is given the Walk on the worker thread and returns a std::function<void()>. If that function is set, it is posted to the UI. If it is empty, nothing is posted. The fake still uses the old measure(path, done) form. It records each path in requests, keeps (path, done) pairs in held_, and on release() posts done(size) through the clock. It has to move to run(Job) to match the interface. Rather than keep path strings, I'll store Jobs. For the walk I'll pass a lambda that calls fs_.measure. Whatever a job returns gets posted through clock_.post, but only when it is non-empty. This mirrors the `then` check in the real worker. Tests can't inspect a path inside an opaque job any more, so requests turns into a plain jobs counter.

In release(count) I keep the same slicing as before: take the oldest min(count, held_.size()) jobs, erase them from held_, then run them. The jobs run synchronously inside release, which stands in for the worker. Their follow-ups still wait in the clock's post queue. This keeps the "result arrives later, on the UI side" behaviour that tests depend on. The code moves below FakeRemover, which is harmless. Tests should check that hold defers jobs until release, that partial release is first-in-first-out, that the jobs counter goes up once per run, and that a job returning an empty follow-up posts nothing. Call sites that used measure() and requests still need updating.